In the help window, a single click on an entry in the contents tree does nothing. The page opens only on a double click or Enter, which is not what users expect from a help viewer. One click should show that entry's page. The test that walks every contents entry should exercise that same click instead of setting the page directly.

The test EveryPageIsReachableAndNoLinkIsBroken walks every item from ContentsOf(*window). For each item it calls window->Browser()->setSource(item->url()) and then checks the document title against the item title. That goes around the contents widget entirely, so it never checks what a user actually does. QHelpContentWidget opens an entry only on linkActivated, which fires on a double click or Enter. HelpWindow::Load has no handler for clicked, so a single click does nothing. In the window I connect clicked to a lambda that resolves the index through contentItemAt and passes the url to Follow. Reusing Follow keeps the single-click path identical to the link path.

The test should drive the same path. I look up the row with contents->indexOf(item->url()), assert that it is valid, and emit contents->clicked(entry), keeping the title check. Emitting the signal is simpler and steadier than synthesizing mouse events on the tree's viewport. indexOf only finds an index once the view has its rows. So I also defer the expandAll and ShowInContents run after contentsCreated with a zero-delay QTimer, because the view takes the new rows only after that signal.